Batch conversion of CE2 drawings has three gaps today. A long file shows no sign of life until it is finished, because progress is only reported after each whole file. If memory runs out on one drawing, the entire batch dies instead of just that file failing. And two sources in one batch that map to the same .ce3 output silently overwrite each other. I want per-file progress while a big file is read, written and read back. I want an out-of-memory failure confined to the file it hit. I want a later source that would replace an earlier one's output to be refused, with the earlier source named.

Right now convertFiles loops over the sources and calls convertFile for each one. Its only feedback is a std::function taking the number of files done and the total, called after each file. convertFile builds a SchDocument, calls readCe2Source, rejects documents with one element or fewer, counts sheet elements, runs the drawing hook and then saves. Nothing in that chain reports progress below file granularity. No std::bad_alloc is caught, so an allocation failure anywhere propagates out of the batch. Any earlier reports and the rest of the sources are lost.

For progress, I'm replacing the bare function with a struct of callbacks: fileStarting, fileDone (which now also receives the FileReport) and fileStage. fileStage carries the file's index, a FileStage value (Reading, Writing, ReadingBack), a done count and a total. Reading counts bytes against the source size, so openSource has to return the whole RegularFile instead of only its stream. That way readCe2Source can store file.size in report.sourceSize and emit a zero tick before handing a Ce2Progress on to readCe2File. Writing and reading back come from a progress callback passed to doc.save. The totals there are doc.elements.size() and elementsWritten, both captured before the save, since the save empties and reloads the document. A small StageReporter binds the progress struct to the index so the inner code doesn't need to know about the index. I only hand the reading and saving lambdas on when fileStage is set, so an empty callback costs nothing.

For memory, the cleanest boundary is to move the body of the conversion into its own function, convertInto, and wrap the call in a try block. When bad_alloc escapes, the SchDocument local has already been destroyed, so the memory is freed before convertFile records anything. The subtle case is running out during the read-back inside save. By that point the output file is complete, and calling it a failure would be wrong. So I pass a SchSaveOutcome in from outside the try block and check saved.written in the handler: if it is set the file counts as Converted, otherwise NotEnoughMemory. The follow-up from the drawing hook runs after a successful save. A bad_alloc there must not downgrade the conversion, so it gets its own catch that sets a failed FollowUpReport saying "not enough memory". I also copy saved.failure into report.writeFailure so a CannotWrite report can say why.

For output collisions, I'm doing the check up front with findOutputCollisions over the whole list instead of one file at a time. A later source whose output matches an earlier one gets WouldReplaceEarlierOutput, with earlierSource filled in, and is never opened. The per-file callbacks still fire for it, so the reports stay one per source and in list order. The existing test that converts the same path twice still expects both to come out Converted, so I need to check how findOutputCollisions treats identical paths. The CLI batch runner and any other caller of convertFiles, along with describeOutcome, must be updated for the new struct and the two new outcomes.

Tests should pin down several things. A bad_alloc thrown by the hook before the save gives NotEnoughMemory, and a pre-existing output is left untouched. A bad_alloc thrown by the follow-up still leaves the file Converted, with a failed follow-up whose text is "not enough memory". A later file in the same batch still converts. For a large file, progress should start every stage at zero, tick roughly every kCe2ProgressBytes while reading and every kSaveProgressElements while saving, and use totals that match the source size and the element counts.